Each engine backend has its own copy of the index-creation step and its own way of quoting SQL string literals. The SQL-dialect translator keeps a private quoting routine too. These copies can drift apart. Index creation and literal quoting should each behave the same way everywhere.

Today `translateDialect` reads a Jet string literal with `literalBody`. It then re-emits the body through a file-local `singleQuoted`, which wraps the text in single quotes and doubles each embedded quote. The table-definition side probably has its own quoting helper, `quoteLiteral`, in `db/engine/TableDef.h`, which I still need to confirm. `SqliteTableDef` also overrides `createIndexInDatabase` itself. I'm moving that step into `TableDef`. The base class will hold an `EngineDatabase&` and do the work through `loadTable`, `indexNameFree` and `execute(createIndexSql(...))`. Only `appendToDatabase` and `createTableSql` stay overridden in `SqliteTableDef`, and the `SqliteTableDef` constructor moves out of line to pass the database to the base.

In the translator I drop `singleQuoted`, include `TableDef.h` and call `quoteLiteral` on the body. The literal-body parsing and the unclosed-string error stay as they are. A test should check three cases: a Jet string containing an apostrophe comes out with the quote doubled, an empty string becomes '', and `createIndex` through the base class still refuses a name that is already taken.